The number of connections one process serves at once is fixed at 1000, shared by FastCGI and HTTP. Deployments that need more, or fewer, cannot change it. Operators want to set it through GLYPHOR_MAX_CONNECTIONS, keeping 1000 as the default. Connections beyond the limit should wait in the listen queue, and GET_VALUES should report the configured value.

Today the header declares a constexpr int kMaxConnections = 1000. It is passed straight to ServeConnections, and GET_VALUES reports it as FCGI_MAX_CONNS. Because it is a compile-time constant, nothing outside the build can raise or lower it. I'll turn it into runtime state. I keep a default constant, plus a ceiling of 1000000 so that a mistyped environment value cannot ask for something absurd. I add a setter and a getter, backed by a file-local variable in the FastCGI source. GetValues reads that variable, and FastCgiMain passes MaxConnections() instead of the constant. The type becomes size_t, which matches how the count is used. The usage text has to document the new variable. The parsing of the variable and its bounds check probably live in the option handling, and that still needs a look.

Raising the limit makes per-connection memory matter. I'd like idle peers to hold no output buffer of their own, sharing one instead. HTTP request state could also become a pointer that is handed between connections. The existing GetValues test should expect kDefaultMaxConnections. A test should also pin down that setting a value changes what FCGI_MAX_CONNS reports.